When the data set is updated by the administrator (root), the backup folders and files it creates belong to root. Afterwards the data set's normal owner cannot read, prune or delete them. Folders and backups made during an update should belong to whoever owns the data set.

Right now MakeFolder calls ::mkdir with mode 0777. It returns on success, treats EEXIST on an existing directory as success, and raises a file error for anything else. Nothing touches ownership, so a run as root leaves root-owned folders. BackUpDataSet writes each file into the work folder and closes it, records the description, and then syncs the written paths. The result is a whole backup owned by the administrator. Later runs as the ordinary user would probably fail when they prune down to kBackupsKept.

My plan is to hand ownership to the parent's owner at the point of creation, using a profile helper that copies the owner of the folder a path sits in. I do this in MakeFolder only when mkdir succeeds, so an existing folder is left alone. In BackUpDataSet I do it once for the work folder after everything is written, and the helper needs to apply to the folder's contents as well as the folder. Doing it there instead of per file keeps the write loop simple. A test should run as root, or fake the owner lookup, and check that the new folders and backup files end up with the data-set folder's uid and gid.